Dumping a large session as JSON still builds the whole document in memory, tens of MB, before printing it. Building and freeing that costs more time and memory than reading the session does. The JSON should be written to standard output as it is produced.

Today reader_json builds the object with an ObjectWriter and returns the whole string from take(). The writer already avoids building one big Json tree by dumping list elements one at a time. But it still appends every piece to one std::string, so the full output is held at once. The caller then adds "\n" and prints it. modelJson has the same shape. So streaming element by element saves little while the string grows to the full document size. I'll give the writer a FILE* and a buffer that flushes once it reaches kFlushBytes. The function becomes write_reader_json(s, out) and ends with finish(). I don't use a raw fwrite per element, because many tiny writes are slower than batching.

writeKey decides whether it needs a comma by checking out_.size() > 1. That no longer works once the buffer gets flushed, so it needs a firstMember_ flag. The callers change too. They write to stdout, add the newline with fputc, and return 0. This drops whatever print() did with the result. The summary path still uses print(). A test should confirm that output crossing several flushes is byte-identical to before. It should also check that an object with empty lists still has correct commas.